When Find Next repeats a Replace, it should carry on after the last replacement unless the user has since moved the caret, selected something or edited that line. Otherwise a replacement that contains its own search text ("C" → "C#") gets replaced again. That rule is buried inside the find-commands class and cannot be unit-tested. It should be testable and covered for each of these situations.

Today `TFindCommands::ReplaceResumePlace` reads the caret from `p_.Lines.SelectionStartPlace()`. It returns `leftOff_->next` only when `leftOff_` is set, there is no selection, the caret equals `leftOff_->caret` and the caret line's text (via `toStdString()`) equals the stored line; otherwise it returns the caret. The rule is correct, but it reaches into the editor. Checking it would mean standing up or faking `p_.Lines`, and `TReplaceLeftOff` is a private nested struct. Instead of faking the editor, I'll lift the decision into a pure function next to `ReplaceAll` and `GoToLineIndex`. It takes the optional left-off record, the caret, a has-selection flag and the caret line's text as a `string_view`. `TReplaceLeftOff` moves into that header with its comment. The member becomes a thin wrapper, renamed `ResumePlace` so it doesn't shadow the free function, and `FindNext1Click` calls it.

While I'm in that class, the `int LastSearchKind` with its 0/1/2 comment becomes a private scoped enum, `None`/`Find`/`Replace`. `FindTextKnown`, `SetLastSearchKind` and the call sites change to match. The test should pin down six cases: nothing replaced yet, caret where it was left (resume after "C#"), caret moved by hand on the same line, caret on another line, a selection made since, and the line edited while the caret stays at its start. That last case shows why the stored line text is compared, not just the position.